Tests that run against the simulated mount cannot tell how much traffic actually crossed the line, or whether the sim is still running. Both the sim and the comm port should report bytes sent and received, so tests can wait on real traffic instead of guessing.

Today PtyMount exposes TcpPort, DropClient and a command log, but nothing about raw traffic or its own run state. Its running_ flag is a std::atomic<bool> kept private. Loop reads client bytes into buf and pushes out outgoing_ with send or write, and none of that is counted. I'm adding two std::atomic<std::uint64_t> counters, bytesIn_ and bytesOut_. Loop bumps bytesIn_ by n whenever a read returns n > 0, before it takes lock_. It bumps bytesOut_ only by the part a send or write actually accepted, next to the erase from outgoing_. Bytes that are cleared because no master is open are not counted as sent. Making the counters atomic means the getters need no lock and can be polled from the test thread. I'll add a plain Running() accessor as well, and include <cstdint>.

CommPort gets a matching BytesSent, counted per partial write so it sits alongside BytesReceived. The NetworkLink test must not drop the link before the mount has the command. It should wait until Commands() is non-empty first, so the drop truly hits a live connection.